The test sources still name their constants in the old k-prefixed style: the transparent pixel, the table of border region colours, the Wine skip messages and the PNG format value all start with a lowercase k. The rest of the code names globals in plain PascalCase, as with ImageList, BrushList and DrawingStack. I would like the test constants to follow that same convention in every test file, including the shared helpers, so the suites read like the code they exercise. Every value and every test's behaviour must stay exactly as it is.

In this border test file, two constants sit in the anonymous namespace. kClear is the fully transparent Bgra {0, 0, 0, 0}. kRegion is a 3 by 3 table of opaque TkRGB colours, one for each region of the test border. BorderPicture paints the eight outer regions from that table, and the grab, cut, tiling, negative-size and trim tests compare pixels against kClear or against Opaque(kRegion[row][column]). Several tests also start with a guard that skips under Wine and passes kWineCopyFromRenderTarget as the reason. That string lives outside this file, probably in a shared test header.

Nothing is broken here. The need is consistency. The production globals have no prefix, and the k style is the only place the tests use a different convention. I am treating this as a pure rename. No value changes, no colour in the table changes, and no assertion changes what it compares.

For the transparent pixel, I don't want to shorten it to Clear. The sibling drawing and layer test files have kRed, kBlue, kGreen and kGrey. With the prefix gone, bare names like Red or Clear say little at the call site, and they could collide with some other identifier in the project or the Windows headers. That is probably not a problem in an anonymous namespace, but I would rather not find out. So I am adding a Pixel suffix: ClearPixel, RedPixel, BluePixel, GreenPixel and GreyPixel. That reads well in lines like EXPECT_EQ(Pixel(target, 40, 40), ClearPixel) and stays the same across files. The region table becomes Region. It is only ever indexed next to row and column, so the meaning stays clear, and the comment above it already calls it the colours of the nine regions.

The Wine skip strings and the PNG format constant are where this stops being local. WineCopyFromRenderTarget, WineLayers and PngRgba are used in several test files: the border tests, the drawing-context tests, the layer tests and the compose tests, including the Compose fixture's SetUp. Wherever those are declared has to be renamed at the same time as every use, or the build breaks. The local colour constants in each test file also have to be renamed together with all their uses in that file. I still need to search the whole test tree for any remaining k-prefixed name, including any in helper headers or in files I haven't opened yet, so nothing is left half-converted.

The edge case that worries me is silently changing meaning rather than failing to compile. If one file defined a local constant with the same name as a shared one, a rename could make a use resolve to a different object. Since the names are either anonymous-namespace locals with distinct new forms or shared declarations renamed once, I don't expect that to happen. I will still check that none of the new names shadow something already in scope. I also need to keep the parentheses in expressions like (Bgra{255, 0, 0, 255}) untouched, since they guard the macro arguments.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree builds, and that the same tests pass, fail and skip as before. The Wine guards should still skip the same cases with the same message text, and every pixel assertion should compare against the same colour it did before.